Reading a file should only change the stored X_PIXEL_SIZE and Y_PIXEL_SIZE when the file itself gives pixel sizes. Today every image read overwrites them. A TIFF or TULMA image, which carries no pixel sizes, puts in whatever the data set happened to hold. A scan saved in the native format puts in its bin widths. After that, a later integration no longer knows the detector's real pixel sizes. The data set should still take what the file gives. The database should keep the detector's values unless the file supplies real ones. This includes summing a series of TIFF members.

Right now `FIO_INPUT` ends a plain read by calling `fio_store_input_keys` with the `ImageTarget`. That call always writes `X_PIXEL_SIZE` and `Y_PIXEL_SIZE` from `target.x_pixel_size` and `target.y_pixel_size`. Whatever the target holds after the commit ends up in the database. That might be a value left over from an earlier data set when the file had none, or the bin widths of a one-row scan. The scan path, `fio_store_scan_input_keys`, already leaves the sizes alone, so the harm is on the image road.

I want the decision about which sizes get stored to come from the file's own read result, not from the target. I'll take them from `read.image` before `commit_image`. A one-row image (`ynumdat == 1`) is a saved scan, so it gives no sizes. Otherwise I'll pass on the image's `x_pixel_size` and `y_pixel_size`. These are probably already optional in the scratch image, so a TIFF or TULMA read yields nothing. The store then writes each key only when it has a value. `fio_store_scan_input_keys` can become the same store with no sizes, which leaves one writer of these keys. I could instead skip the store by format name, but that would be a list to maintain. Reading from the image itself follows what the file actually says.

The series sum is the case I most want to check. `KZT_AVERAGE` reads each member through the GUI input. If any member's read stores sizes, the sum silently replaces the detector's values. I'll write two 12 by 10 TIFF members of ones and store 1.0e-4 for both keys. Then I'll sum through the GUI reader with a scripted first file and "O.K.". The test should pin down four things: the status stays good, the terminal reports two images correctly input, the pixel at (12, 10) is 2, and both keys still read 1.0e-4 with a zero return status. The TIFF writer needs its type and range answers scripted for each member.

Two companion tests elsewhere should cover the other readers. The first is a native scan read through the GUI and through the format menus: the data set gets 2.9089e-3 and the database keeps its own values. The second is a TULMA frame, where the data set gets 3.0 but the database is untouched. These tests make sure the data set still takes what the file gives even when nothing is stored.